The activity log's ordinary tests and its fault tests each declare their own copy of the same test setup: the temp dir, the scripted UI, the log with a fixed clock, the stamp and line-end constants, and the helpers. Keep one shared setup so the two suites cannot drift apart.

Today this test file and the fault-test file each define a fixture with the same members. Each has a TempDir, a ScriptedJobUi, and an ActivityLog on "Reader-Log.txt" whose clock returns calendarTime(2004, 2, 1, 9, 5, 3). Each also has the fixedStamp and eol constants and the exists and baseLogOfSize helpers. Only the class name differs. If the stamp format or the clock changes in one copy, the other suite silently tests something different. I'm moving the whole setup into a shared header, pipeline/activity_log_fixture.h, that both files include.

I'll keep the suite names by making ActivityLogTest and ActivityLogFaults aliases of the shared fixture. That way every TEST_F stays as it is. The header has to carry everything the bodies use, not just the class: fixedStamp, eol and probably the "bare LF" comment. It needs the includes too, so the fault file's path_conventions, calendar_time, scripted_job_ui and temp_dir includes can go. This file still includes path_conventions and utf8_path, probably for its own test bodies. The constants must not clash when both files land in one binary. The tests themselves should pass unchanged.